The mDiag reduction gives a wrong diagonal for some wide matrices, those with more columns than rows. In the blocked elimination, a row below the first panel can have a column brought up to date by earlier steps just before a later pivot search moves that column past the last row. The row's own pivot search should then see that updated value. Today it sees a stale or zero value and picks a different pivot. The result must match the checked reference in every case: in the serial path, in the team path with several threads, and when a zero row skips a step inside a panel.

As I read the reduction, rows below the current panel are updated lazily. Each row catches up on a column only when it needs it, by replaying the panel's steps, and every step reads the panel rows' values for that column. A wide matrix breaks this. When row 3's pivot search swaps column 3 with column n + 1, the catch-up for that column is probably applied against the panel rows as they are after the swap, where column 3 is now (0, 0), or it is not applied at all. The catch-up bookkeeping likely tracks column positions up to n only, so a column moved to position n + 1, which no later step updates, loses its pending updates. Row r should hold -(4/4)*1 - (4/4)*2 = -3 there, which beats the 1 on its diagonal. Instead it holds 0 and loses the search.

The fix is to bring the column up to date from the panel rows' values before the swap, and to carry that result with it to the position beyond the rows. I would rather not force every row to update eagerly across the whole panel, because that gives up the point of the lazy scheme. The same logic has to hold when a zero row skips a panel step, since the rows below then catch up one step at a time. It also has to hold when three threads split the rows below the panels, so the shared state each thread reads must reflect the swap consistently.

The test builds the smallest matrix that triggers this: 4s at (0,0), (1,1), (r-1,0) and (r-1,1), plus entries in column 2 and at (2, n). It runs the serial case at order 64 and the team case at order 256 with a zero row. It checks that numeric::split_calls advances exactly when there is more than one thread, and that the checked-loop run agrees with the expected diagonal.